While the arrivals window is locked, results recorded at other stations only show up when the test calls `OnCatchUp` by hand. The window should pick them up on its own while locked, so operators see other stations' arrivals without having to do anything.

Right now the test `OtherStationsArrivalsAppearWhileLocked` records bib 5 from another station, then calls `w->OnCatchUp()` directly and checks that column 6 holds "1" and "5". Because the test drives the catch-up itself, it never checks that a locked window refreshes by itself. If a window is locked and nobody triggers catch-up, other stations' arrivals would probably never appear. The fix is to have the window run its own periodic catch-up while locked, every 2 s. A timer owned by the window fits better than relying on whoever locked it to call `OnCatchUp`, because the caller has no natural moment to do so.

The test should stop calling `OnCatchUp` and instead use `QTest::qWaitFor` with a 10000 ms ceiling until `Column(6)` equals {"1","5"}. If that never happens, it should fail with a clear message. The existing checks that follow must still hold afterwards: numbers stay "3/3/1", and typing bib 5 gives the duplicate-bib message. The timer implementation itself is in the window code. It still needs a look to make sure the timer starts on lock and stops on unlock.